The GTK main window falls short of a phone-first app on the desktop. There is no main menu in the header bar. There is no way to show a brief message with an action button at the window's foot, such as "Undo". Nothing takes the user straight back to the root screen. Small controls drawn into the bar are hard to hit. A long title or an invisible spacer can stop the window from narrowing. The window should offer a menu button, toasts and a jump back to the root. Every drawn bar control needs a hit area of at least 44 by 44, and the bar must give way when narrow.

Today the window's child is `frame_`, set directly with `set_child`. The header bar holds back and close, a left and a right box of items, and a plain title label. `barScene` wraps each bar item in a holder view of exactly the item's own size and centres the item in it. The scene's content size is that size, so a small drawn control is as small to tap as it looks. The title label does not ellipsize. A spacer item keeps its full width even when the bar runs out of room. Both can stop the window from narrowing.

For the hit area I want the picture to stay unchanged while the tappable area grows. Resizing the item itself would redraw it at a new size. The new CSS `min-width`/`min-height` only reaches real GTK buttons, so I tag back, close and the menu button with a `bar-button` class. Scene items need their own handling. I decide whether an item draws anything: a background colour, subviews, or being an `ImageView`. If it draws and is user-interaction-enabled, the holder grows to at least `kMinimumHitSide` on each side, and the scene's content size follows the holder.

When the holder really is larger, I add a tap recognizer to it. It re-taps the scene at the holder's centre, which is where the item sits. That turns a tap in the margin into a tap on the control. I schedule the re-tap on idle, so it runs after the current tap sequence has finished rather than inside it. It first checks that the scene is still among `barScenes_`, since the bar may have been rebuilt in between and the raw pointer would then dangle. An item that draws nothing gets `setMinimumWidth(0)` so it can shrink. I still need to confirm that `SceneWidget` offers that call and honours a zero minimum.

For toasts, gtkmm has no wrapper for libadwaita's toast overlay, so I use the C API. I create an `AdwToastOverlay`, put `frame_` inside it, and make the overlay the window's child. `toasts_` stays a raw `GtkWidget*` owned by the window. Each toast's action is a heap-allocated `std::function` handed to `g_signal_connect_data`. The closure's destroy notify deletes it, so the function lives as long as the toast and nothing leaks when a toast is dismissed unclicked. I keep the last text in `lastToast_` so test drivers can check it.

Going back to the root removes pages from the top until one is left, using `removeTop` without a transition. For each modal page I also pop `modalFlips_`, guarded against it being empty, so the two stacks stay in step. The menu button uses `open-menu-symbolic` with a "Main Menu" tooltip and is packed at the bar's end. It stays hidden until a model is set, and setting a null model hides it again. `screenCount` comes with this in the header. The stylesheet moves the bar to a deeper orange so the white text keeps enough contrast, and makes the tagged buttons flat. The application side still has to set up the menu and any actions that raise toasts.

Tests should cover several things. The window's content should report a small enough horizontal minimum at a narrow width. A tap in the margin of a small drawn bar item should fire it once, and a tap on a spacer should not. A toast should be recorded with the expected text. Going back from a stack that includes a modal should leave a count of one. The menu button should appear only once a model is set.